The timing tool opens the comic collection window and takes its measurements, but the window now collects its books table only after its first paint. The tool's opening and the pages it grabs should cover the window fully open, with both tables collected and painted, so the figures stay comparable.

At the moment openAndPaint calls ComicCollectionClick and then one settle(), which is QApplication::processEvents. That was enough while FormCreate opened both tables on the spot. Now FormCreate opens only the series table and defers TableBooks->Open to a step that runs after the first paint, and ComicForm->StillOpening() reports whether that step is still pending. A single pass of events may paint the window and still leave the books uncollected. So I loop on settle() until StillOpening() is false. Then I run one more settle(), because whatever finishOpening changes in the frame is only painted in the pass after that. The loop ends even when the books fail to open, since finishOpening returns after showing the error. That is probably the pending step counting as done; I should still check it.

In main, the later ComicCollectionClick that sets up the form for grabPages skips the wait. It should call openAndPaint so that grabbed pages show the window complete. The tests already pin the behaviour down through openWindow's qWaitFor. This tool just needs to match it.